Stages that arrive from a host, or that live somewhere other than the program's own Mapas folder, are not fully handled. The room does not show that a host is offering a stage, or how far a download has got. The stage's record is written only to a path under Mapas. Uploaded records name the stage by its bare folder and carry no proof of how the score was made. The room should show the offer and the download progress. Records should be written where the stage actually is. Uploads should name the stage consistently and include the stage's replay when it genuinely matches the run.

Today `UploadRecord` fills `record.stage` with `Stages[index].folder` straight from the listing. `EnterRoom` builds the Info.ini path by hand as "Mapas\\" + folder + "\\Info.ini" under the program folder. That was fine while every stage sat in Mapas under its own name. With stages now received from a host, a stage can live elsewhere, or be known by a name other than its local folder. The hand-built path then writes the record to the wrong place or nowhere. The bare folder name also no longer identifies the stage to the service. So I take the name from `stage::SharedStageName` and resolve the files through `stage::LocateStage`. If the stage cannot be located, I leave Info.ini alone rather than write into a guessed path.

For the upload I want the replay to back the record, but only when it really describes this run. The recorder keeps the last finished replay, its bytes and the file it went to. I attach `LastBytes()` only when all of these hold: the run had no cheats, a file was actually written, and the replay's stage, score and total equal the record's. The bytes must also fit within `replay::kMaxReplayBytes`. Without any one of these a stale replay from an earlier game, or an oversized one, could ride along with the wrong score. One thing needs a look: the replay takes its stage from `ChosenStage`, while the record now uses the shared name. If those differ for a shared stage, the stage comparison would never match, so the recorder should probably store the same form.

The room view also needs to show a transfer. When a session exists, I read its `StageTransfer()` view and copy `shown` and `asking`. The fraction is received over total, and 0 when the total is still zero so I never divide by zero. The caption has two forms. While asking, message m110 has "%d" replaced by the folder and "%s" by the size in KB. During the download, message m111 names the folder, followed by received and total KB. Both KB figures round up, so a small remainder never shows as 0. The folder name is converted from CP1252 to UTF-8 before it goes into the text, since it comes from the host that way.

Once a stage lands on disk the listing must pick it up without losing the player's place. I add a relisting function on `GameFlow` that remembers the highlighted folder by name, rebuilds `Stages`, and finds the highlight again with `StageIndex`. It uses `StageParts.list` when set, so tests can inject a listing, and `stage::ListStages` otherwise. If the highlighted stage disappears, the highlight becomes -1 instead of pointing at whatever now occupies the old index. The session code presumably calls this when a transfer ends; that wiring needs checking.

This file now depends on the recorder header, and on `w_.Recorder()` being reachable from the window. The session must expose the transfer view, and the stage module must provide the locate and shared-name helpers. The language files need m110 and m111.

Tests should pin down several things. A cheat-free run whose replay matches uploads its bytes. A mismatch in score, total or stage, an empty file name, or oversized bytes uploads none. Info.ini is updated at the located folder. The caption shows the asking and the progress forms with correct rounded KB and a zero fraction at total 0. Relisting keeps the highlight on the same folder and clears it when the folder goes away.